The inhomogeneity and crack solvers size and run their padded FFT convolutions as if the kernels had no structure. In fact the kernels are even or odd along each axis whenever the box or crack grid sits on a regular grid. We pay for the full half spectrum in memory and kernel-build time even where one octant of samples would do. The memory check also overestimates: it ignores this structure and the thread count. We want the solvers to exploit the mirror symmetry when the geometry allows it and to fall back cleanly when it doesn't. We also want the up-front memory check to reflect what will actually be allocated.

Today `run_inhomogeneity` and `run_crack` call `check_memory` with `inhomogeneity_solver_bytes(run.bounds)` or `crack_solver_bytes(run.bounds)`, which take only the bounds. They then build a `PaddedConvolution` over the extents with no knowledge of symmetry. The planar kernel builder writes every sample into all four sign quadrants (`store(m, n)`, `store(-m, -n)`, and the sign-flipped mixed ones), and the volume builder probably does the same. When the kernels have known parities per axis, only the non-negative octant needs to be written and transformed; the rest follows from the mirrors.

Whether the parities hold depends on the geometry. For the crack, `planar_kernel_symmetry` checks that `crack_x` depends only on the column and `crack_y` only on the row, and returns an empty vector otherwise. The volume side gets `volume_kernel_symmetry(setup.formulation, box)` in the same spirit. So I compute symmetry after the box or grid is built, pass it into the `PaddedConvolution` constructor, and record `conv.layout()` on the run for reporting.

Memory is the awkward part. The pre-check has to happen before `build_box` or `build_crack_grid`, because the node table and the solver's arrays must never coexist. At that point I don't yet know whether symmetry holds. I first check against `SpectrumLayout::octant`, the smaller layout. Once the symmetry is known to be empty, I check again against `SpectrumLayout::half_spectrum` before allocating the convolution. The estimate functions also take `options.threads` now, since per-thread work buffers count.

Checking half spectrum up front instead would wrongly reject jobs that fit in octant mode. Checking only octant would let irregular grids oversubscribe. The second check runs after `nodes` has been released, so it measures the right residency.

Edge cases I care about: extents of 1 or 2 along an axis, where odd kernels vanish or keep a single sine, and odd versus even extents. Tests should pin down that loading only the octant with `sample_index` produces the same result as the half-spectrum path and as a direct sum. The kernels used should be random with the solvers' real parities, and the cases should cover the solvers' couplings in 3-D and 2-D. A coupling with no consistent sign folding must be handled too, since symmetry cannot apply there.